Opening a line in the two replace modes has no tests. In Replace mode, a line break with 'autoindent' has to keep what it removes so that Backspace can restore it. In Virtual Replace mode, the break replaces the rest of the cursor line, and typing goes on over the next line. The function that opens lines is being split into phases, and these behaviours could break without anyone noticing. Tests are wanted that fix the resulting text, the cursor position and the replace stack.

ln_open_line is becoming a set of phases that share one state record. copy_cursor_line is the first of them. In Virtual Replace mode it saves the next line when the cursor line is below insm_state.vr_line_count, and an empty string when it is not. It then pushes two zeros and the rest of the cursor line onto the replace stack and cuts the saved line at the split column. The existing tests only cover Insert mode with autoindent. A regression in the replace handling would therefore go unseen, and that handling is the most intricate part of the change.

I am adding two small fixture helpers so each case reads as one scenario. open_below sets the lines, puts the cursor on line 1 at a given column and expects OK from ln_open_line forward. expect_cursor checks the line and column. In Replace mode, "  ab  cd" split at column 4 should give "  ab" and "  cd" with the cursor at (2, 2). The replace stack should hold the break's zero, the two blanks that were dropped, and a zero for each of the two indent columns. The test pins down exactly that order.

For Virtual Replace I set vr_line_count to 2 and vr_lines_changed to 1, turn auto_indent off and give start_pos a value. Splitting "  abc" at column 3 over "xyz" should type the two-column indent over "xy", giving "  a" and "  z", with the cursor at (2, 2). vr_lines_changed should rise to 2. I am not checking the replace stack in that case. The first case already drains it through replace_stack(), and TearDown clears it.